Two test fixtures, Operations and Flows, each keep their own copy of the scripted-reply queue that feeds the loopback HTTP server. Each copy has its own mutex, deque and next-reply logic, and the only difference between them is member naming. The rule is the same in both: replies come in request order, the last one repeats, and an empty script answers with a default reply. That rule should live in one place so both fixtures share it and cannot drift apart.

Right now each fixture holds a private mutex and a deque of TScriptedReply. The comment on them says they are declared before the server because the server thread reads them until it is stopped. Script() replaces the deque contents under the lock. NextReply() returns a default TScriptedReply when the deque is empty. Otherwise it returns the front, and it pops the front only while more than one entry remains, so the last reply answers every later request. Operations and Flows hold the same code under different member names. I'll move this into a small shared class, ReplyScript, with set() and next(), which probably lives in the common test support next to TLoopbackHttpServer. Each fixture then holds one ReplyScript member, and Script() becomes a one-line forward. The handler lambda calls replies.next().

Declaration order still matters. The member has to sit before server so that it is destroyed after the server thread stops, and I keep it in that position in both fixtures. With the locking gone from the fixtures, their <deque> and <mutex> includes can go too. The helper itself has to keep the lock, because next() runs on the server thread. A small test for the helper should pin down four things: a default reply when nothing is scripted, replies handed out in order, the last reply repeating indefinitely, and set() replacing any earlier script.